Scripts and game code have no way to delete an item from a running scene so that it stays valid through the current frame and then leaves cleanly. An item removed while inside a trigger should still see its exit events before it is destroyed. Deleting it twice should be harmless, and nothing should be left pointing at it afterwards.

Today the scene only tears its items down in the destructor. It clears every trigger's entries first, so no exit events fire, then deletes the items one by one. The only way to get exit events now is to call RemoveItem on the trigger by hand. I want a deferred deletion. DeleteItem queues an item once, and FlushDeletionQueue later destroys the queued items in order. Until the flush the item stays listed, so a trigger evaluated in between still reports OnTrigger. At the flush the trigger sends OnExitTrigger and OnItemExit. I am moving the destructor's teardown into a DestroyItems helper that also clears the queue, because a scene being emptied should still fire no trigger events. RemoveMItem must also drop the item from the queue, so that a re-queued dying item does not leave a dangling pointer.

The trigger test should pin down several things. A second DeleteItem call should still return true. The item should stay in the trigger until the flush. After the flush the exit events come in order, the trigger's entries are empty, and the scene has one item left. A separate test should keep the plain delete path: after it, the trigger has no entries and Evaluate prints nothing.